Today a held event's record counts as written only through its note in the notes table. If that table is damaged and set aside or lost, the next launch has no way to know the record was already written. It writes the event again, so the event is delivered twice. The reverse case also fails: if the raw events a note names are lost with a damaged page, the note still claims they exist. The wanted outcome is that each held event is delivered exactly once, even when the notes or the raw events it wrote are damaged.

Right now insertRawEvent stores name, timestamp, metadata_fingerprint, data and is_realtime. Nothing in the row says which held record it came from. deleteRawEventsWithMaxRowID only deletes rows with rowid <= the given id. So the only evidence that a held record was written is its note. When the notes table's root page is damaged, the recovery copies the raw events into a new file without the notes. The record then looks unwritten and its event is written a second time.

My fix is to make the written rows carry the evidence themselves. I'm adding a nullable held_record column to raw_events, with a partial index limited to non-null rows so the lookup stays cheap. insertRawEvent binds held_records_sql::key(heldRecordWritten_) when that member is set, and NULL otherwise. writeFromHeldRecord sets heldRecordWritten_ around the write, then notes the newest rowid written from the record. That note goes stale once bundling deletes those rows, so deleteRawEventsWithMaxRowID must also run heldRecordsBundled(rowID). That call turns notes at or below the row to 0, which means "bundled or left none", and it joins the delete's result with &&. heldRecordStored trusts a note only when its row is 0. Otherwise it asks whether any raw event carries the key. That covers both a lost note and raw events that were lost. Keeping the note alone and trying harder to salvage it would not help when the note's page itself is the damaged one.

Edge cases: the notes table may not exist yet, or the notes may not be Usable. In both cases heldRecordsBundled must not fail the bundle. A record id of 0 means a plain write. The schema fingerprint changes because of the new column and index. The test should write a held event, damage the notes' root page, run the next launch, and check that it delivers three cycled events, not four, and that the held file is struck.